When the app runs in Chinese and the user opens the export's save dialog, the dialog is in English or only partly translated. Qt's own texts stay English: column headers, button tooltips and the name of the computer's place. Every text in that dialog should be Chinese, matching the rest of the interface. The end-to-end screenshot test should prove it by opening and cancelling the dialog.

The end-to-end test already takes a series of screenshots into `shots` and checks that they differ. One of them, `shots[4]`, is the moment before export. Nothing captures the save dialog itself, so a dialog that falls back to English passes unnoticed. Qt's built-in strings for the non-native file dialog need Qt's own translation catalogue loaded. The program's labels come from its own translations. I suspect only the program's catalogue is installed today, but that still needs a look.

A pixel comparison alone can't tell Chinese from English. So the run should also write `export-dialog.png` and a text dump, `export-dialog.txt`. The dump has one widget per line, giving a kind (label, button, tip, header, place), a tab, then the visible text. The test splits each line at its tab and uses `QRegularExpression` to require every line's text to contain a CJK ideograph in U+4E00–U+9FFF. It requires all five kinds to appear, so an empty or partial dump can't pass. It also pins one exact program label, "保存在：", to tie the check to a known translation.

The screenshot must be 1600×1000 and differ from `shots[4]`, which shows the dialog really opened. Lines are split with SkipEmptyParts so a trailing newline is harmless. The app side still has to load Qt's catalogue and produce the dump during the scripted run, then cancel so shutdown proceeds as before.